Opening one declaration after another can silently corrupt the second one. Say the first declaration has a row the input filter would refuse, for example an acquirer name containing "&" that was written by hand or by an earlier release. When I then open a different declaration, the load check acts on that stale row the sheet is still showing. It empties it, and the change lands in the new declaration's rows. The sheet then shows the wrong data and is flagged as modified without anyone touching it. Opening a declaration should show exactly its own stored rows, unmodified, and raise no load error from the previous one.

Today ComandosAlmacen::ponerEnHoja resets the sheet's exempt-delivery memory with ResetearMemIdEntregaExenta. It then copies each stored row into registroEntrega and moves it to memory with MoverRegistroAMemoriaIdEntregaExenta. The row slots on screen, such as edtNomAdquiriente, are not cleared, so they still hold whatever the previously opened declaration put there. The load check at the end of MoverRegistroAPantalla walks those slots too. If one of them holds text the filter rejects, like "GARCIA & HIJOS SL", the check empties the field. Emptying a field goes through the normal edit path, which writes into the current declaration's row data. By then the current declaration is the new one, so its first row gets overwritten and RegistroModificado is set.

The least invasive fix is to refresh the row slots from the freshly reset memory before loading the new rows. Calling MostrarglbVecRegistroIdEntregaExentas right after the reset does that, so nothing stale is left for the check to find. I could instead teach the load check to skip slots that aren't backed by the new data, or to suppress writes while loading. That spreads special cases into the check itself, though. Making the screen match memory before the check runs deals with the cause, and it keeps the check's behaviour for real data in the declaration being opened.

The test needs two declarations on disk. Declaration 1's row carries the rejected name and declaration 2 holds filasB(). Opening 1 should show the "&" name as stored. After opening 2, entregas().filas() must equal filasB() and the first name slot must show B's name. RegistroModificado must stay false. To catch error reports, I install a ServiciosHoja whose PresentacionErrorEnCarga records every call, and I expect no calls at all.